In the Eckert pressure-drop routines (PendienteEckert, EnGraficoEckert and FuncionEckert), the local base-10 logarithm of the abscissa is held in a variable named with a single uppercase `L`. Next to the uppercase `X` parameter and the coefficient arrays, it reads like a physical quantity or a constant. It also breaks the lower-case naming used for the other locals. Please give that local a clear lower-case name in all three functions, with no change in behaviour or results, so the polynomial expressions are easier to read and check against the correlation.

Three functions compute a log-abscissa and then evaluate a polynomial in it. PendienteEckert takes log(a/c)/log(10) and combines it with the derivative coefficients di. EnGraficoEckert takes log10(X) and evaluates the slope m from the curve coefficients b. FuncionEckert again takes log(a/c)/log(10) and adds the cubic in bi to the -log10(b·v²) term. In each case the value sits in a local named `L`. That name is uppercase like the parameter `X`, it clashes with the style of `m`, `v` and `bi`, and it suggests a length or a constant rather than a logarithm.

I'll rename it `lx` in all three places. That is short enough to keep the cubic expressions compact, and it signals "log of x-axis value". Each use is a purely local rename, so the arithmetic and the order of operations stay identical. I am deliberately not switching the log(a/c)/log(10.0) form to std::log10 in this pass. Doing so could shift results in the last bits, and this task is naming only. The m < 0 && m > -2.0 check in EnGraficoEckert is also left alone.

In FuncionEckert, the longer name pushes the return expression past the line width, so the line break moves. The expression itself is the same. No other file should need to change, since these are function-local names. Existing tests on the Eckert functions should pass unchanged. If any test is worth adding, it should pin a few known values of FuncionEckert and PendienteEckert to confirm bit-identical output.